The window never tells the operator where the image files are or what happened to them. Nothing says which folder the program is working in. That folder may be the program's own or a per-user Documents folder when the install location is not writable. Nothing says when an earlier duqu.pmw has been moved aside. After a read that stops, nothing says which partial file holds the blocks that arrived. The status line in the window should report all of this, as the headless mode does on standard error. Without it, an operator cannot find or trust the output.

Today Form1 takes a bare filesystem path, hands it to Station, and from then on only shows one status line. setStatus replaces the label text and colour each time. When the upload stops, uploadStopped shows "Stopped: " plus the error message and nothing else. Form_Load shows only the warning from prepareImage. So the operator sees nothing of the file bookkeeping the image now does: which folder was chosen and why, files moved into history, or the .part file left by an interrupted read. The startup code now picks the folder and records the reason as a FileDir with a Source, so the form has to accept that instead of a path. It keeps a copy in dir_ so it can describe the folder and still pass dir.path to Station.

The messages should not be built in the form. There is a FileReport helper with where(dir), notes(takeNotes()) and kept(image), and the headless runner already prints from it. Both views calling it keeps the wording the same. The image collects notes, and takeNotes drains them, so I have to ask for them at each point where the image may have touched files. That means after prepareImage in Form_Load, right after Command1_Click starts the upload (the start may move the old duqu.pmw), and in uploadFinished when the .part file is renamed.

The tricky part is that setStatus overwrites everything, and progress updates call it all the time. If I put the file note into the status text once, the next progress tick would wipe it. So I keep the note separately in fileNote_ and have setStatus always add it on a new line. I also store the last text and problem flag in statusText_ and statusProblem_. That way setFileNote can change the note and redraw without losing the current message or its red colour. The note stays until the operator presses the button again, where Command1_Click clears it, so an old note does not carry into a new run. In uploadFinished I replace the note only when something new came back. An empty result keeps the folder note from load. In uploadStopped the kept-blocks sentence goes into the status text itself, and only when wasRunning is true. A stop before anything ran has no partial file worth naming.

The label now has up to three lines: status, the kept-blocks sentence after a stop, and the file note with the folder and the notes. The fixed window grows from 4410 to 5250 twips, and Status grows from 600 to 1440 twips high at the same top. The controls above stay where they are. The header needs the new members, the FileDir constructor signature and the file_report include. The caller in the startup code has to pass a FileDir.

A test should check three things. First, after Form_Load the status shows the folder description from FileReport::where. Second, progress updates during a read do not erase the note. Third, after a stop while running the text names the .part file, and a second click clears the old note.